A scan computes one fingerprint for every row. Each call to the fingerprint and MD5 hex helpers hands back a new string, so a large scan allocates once per row just for this text. I want a form that writes into a string the caller already owns and reuses its buffer. The result must be the same 32 lowercase hex digits as now.

Today Md5::Hex builds a new 32-character string for each digest, filling two lowercase hex digits per byte. Fingerprint packs the FILETIME's low and high words into 8 little-endian bytes, hashes them, and returns the hex as a new string. In a scan that runs once per row, and each result is a fresh allocation. The change-finder code is already moving toward reusing buffers for row keys, and the fingerprint should follow. I'll add overloads that take a std::string* out-parameter: Md5::HexInto and a three-argument Fingerprint. The existing functions will call them, so there is only one encoding path and current callers keep working unchanged.

HexInto resizes the string to twice the digest size and then overwrites every character. A buffer that held a longer or shorter earlier value therefore ends up exactly 32 characters, with nothing left over from before. The scan loop that calls Fingerprint probably needs updating to pass its own reused string, and I still need to look at that. A test should check that the returned form and the into-form give the same text. It should reuse one string across calls, starting from a longer string, and expect exactly 32 characters. It should also cover zero date words.